Code shared by the topic thread and the replies screens lives under the topic-detail folder. Replies therefore depends on the topic-detail composer just to reuse its services struct. The shared message pieces and the services bundle should sit in a neutral place, so that neither screen leans on the other and folders match what they hold.

Today TopicDetailComposer defines a nested Services struct holding CoreDataService, AppCache and NetworkManager pointers. Its static shared() is implemented in this file. RepliesComposer aliases TopicDetailComposer::Services, so it includes the whole topic-detail composer header. MessageContextMenuService and MessagesDataComposer sit under TopicDetail even though Replies uses them too, and TopicsDataComposer sits under Topics beside cells that have nothing to do with it. I'm moving the bundle out as MessageScreenServices under Presentation/Messages and keeping TopicDetailComposer::Services as an alias. That way existing callers keep compiling, and RepliesComposer can point at the neutral type directly.

With the struct gone, the shared() definition here has to go too. It probably moves with the new type. The forward declarations in the header become unnecessary. Every include of the moved headers needs its path updated, including the tests and their ThreadTestSupport path. Builds of both screens and their test targets are the check. There is no behaviour change, but a test can pin down that the shared services still resolve to the same store, cache and network.